Several test files each carry their own copy of a helper that sets a file's or folder's mode for a test case, with Unix and Windows variants that have already drifted apart in comments and formatting. Tests should share one definition, so that a fix to mode handling reaches every test at once.

This test file defines setMode twice. On Unix it wraps ::chmod in a QCOMPARE. Elsewhere it sets only the owner read or write permission through QFile::setPermissions, and it skips folders because the read-only attribute means nothing to them. At least two other test files hold near-identical copies, one of them Unix-only. The natural home is the shared test header that already provides AsNobody, since every one of these tests uses it. That header is header-only, so the function has to be inline. The header also needs QFile, QFileInfo, QTest and sys/stat.h, and the function must return void because QCOMPARE and QVERIFY return from the calling function.

Here I just drop both local definitions and leave prepareFolder as it is. This file probably still needs a using-declaration, or a qualified name, to reach merlox2::test::setMode. That needs checking, as does whether this file still needs its own QFileInfo or sys/stat.h includes. No new test is needed. The existing cases that set read-only modes should keep passing on both platforms, and the folder skip on Windows must be kept.